The standings command reports each player's score, highest and lowest possible score, and chance to win. A pool organiser, though, usually wants to ask "what if": what do the standings look like if a given team wins its next game? Today the only way to find out is to edit results.bkt by hand and run the command again, which changes the pool's own file. Users want to name one or more teams on the command line, each taken as winning its next open game in the order given, and see the resulting standings without results.bkt being touched. The help text should also describe what standings now reports: the results a player needs, and the most important game.

At present runStandings passes only the prompter, the pool directory, the json flag and the output stream to runStandingsCommand. The parser knows --json, --replace and the other command options, but nothing that lets a user fix results for one run. Any hypothetical has to go through the results file, and that goes against the promise in the standings help that nothing is written.

I'm adding a repeatable option, --assume TEAM. QCommandLineParser already gives every value of an option through values(), so I collect them in order into a new CommandLine::assumedWinners vector. Each one is converted with argumentBytes, the same way the other arguments are. The order matters because giving the same team twice means "this game, then the one after it". A vector of strings is the natural shape for that, and a set would lose both the order and the repeats. runStandings then passes the vector to runStandingsCommand next to line.json. That command's signature changes, and the work of matching a name against the first round and advancing the team probably belongs there, not in the parser. The parser should stay purely syntactic. Matching also needs the pool's first-round spellings, and those are only known once the pool is read.

Because the option only makes sense with a command, it has to join the list of options that are rejected when no command is given. Without that, `pelmora --assume X` would quietly start the windows. I'm adding kAssume to that loop and to the standings command's allowed options, next to kJson. The option's own help text should say that the team is spelled as in the pool's first round, that letter case and surrounding blanks are ignored, what a repeat means, and that results.bkt is not changed. I'm also updating the standings command description. It now lists the results each player needs and the most important game, which the standings computation elsewhere now produces, and it says what each --assume does.

There are edge cases to think through, though most are settled downstream. A team name that doesn't match any first-round team should produce an error through prompter.report, not be ignored. So should a team that has already been knocked out or has no open game left. An --assume for a game whose result is already in results.bkt should move on to the team's next open game. I need to check that the command's error path covers these cases. A duplicated option with the same team is legitimate and must not be collapsed.

Tests should pin down several things. Parsing several --assume values keeps their order and any duplicates. --assume without a command is a mistake with the "goes with a command" message. With the OpenSemiFinals pool, assuming a semifinal winner changes the outcome count and the chances as expected, and results.bkt reads back byte for byte the same afterwards. A spelling that differs only in case or surrounding blanks resolves to the same team, and an unknown team gives an error and exit code 1.